When I undo a step and then start a command that I cancel, or that fails or runs out of memory, I lose the redo I had. The document goes back to how it was, but the redo is gone. A cancelled command should leave everything unchanged, including what can be redone. A command that finishes should still replace the redo steps as it does now.

Right now PushUndo clears redo_steps_ as soon as a command takes its snapshot. When the command is cancelled or fails, RevertToUndo pops that snapshot and restores the store, but the redo steps have already been dropped. My plan is to move redo_steps_ aside into a displaced list when the snapshot is taken. RevertToUndo puts them back, and they are forgotten only once the command has ended normally. That happens in CommandFrame's destructor when it is not unwinding and a snapshot was saved, and at the end of PlaySteps when undo_snapshot is set.

I could instead clear the redo steps at the end of each command. But then they would still be visible while the command runs, and every path that pushes a snapshot would have to remember to clear them. Undo, Redo and ClearUndo must also drop the displaced list so that stale steps never come back later. The private-code scanner has to walk the displaced list too, because its lines still hold text. The test should check three things. After a cancelled command, CanRedo still holds and Redo gives back the shouted text. After a command that completes, CanRedo is false. An undo after that completed command brings back the original text.